When a generator run fails partway, it leaves a mix of files behind. Files it already wrote stay, a `.det` can be left empty, and stale `.states`, `.firings` or `.imp` files from an earlier run keep sitting under the run's names. A symlink at an output name is followed, so the run writes into someone else's file. Each file also reports a blocked name with its own wording.

A run should either leave its complete set of files or nothing under its names. That means stale files are cleared, links are replaced rather than written through, and an unusable name is caught before anything is written. Every failure should use one message form: "Could not write NAME: reason".

Today the run opens its outputs one after another: `.pvtype`, then `.det`, `.arm` and `.var`. Each open has its own error text. The deterministic path prints "Could not open det file" with a line break, and the `.arm` and `.var` files have their own wordings too. Because the files are opened in turn, a directory blocking `.arm` only shows up after `.pvtype` has been written and `.det` created empty. The existing test even checks that leftover `.pvtype` and empty `.det` as the expected behaviour. Nothing touches `.states`, `.firings` or `.imp` when this run does not produce them, so an older run's copies survive next to fresh files. A name that is a symlink is simply opened, and the full-disk test depends on exactly that by linking each name to `/dev/full`.

The root cause is that files are written in place under their final names. I want all-or-nothing at those names. Each file is written under a temporary name and moved into place only once the whole run has succeeded.

Deleting partial files on the error path is not enough. A SIGKILL runs no cleanup, and the new kanban test asks that even a killed run leave no final name. Temporary names (probably carrying ".part") plus a final rename cover that case. Cleanup can then remove the temporaries on ordinary errors and on SIGTERM. Renaming also replaces a symlink instead of writing through it, so the linked file `kept` stays untouched. A directory at a final name cannot be renamed over, so every final name has to be checked before any output starts. That check lets all seven suffixes, the optional ones included, fail with the same "Could not write out/e1SUFFIX: Is a directory" message while `out` holds nothing but the blocking directory.

Stale files need a decision. The run removes its own names that it will not produce, so no `.states`, `.firings` or `.imp` from another run can be mistaken for this one's. A run that fails while exploring leaves `out` empty, stale files included. I use `-Of:ram_size:1000` to make `bit_error_case1` weigh 1 − 1000/512 < 0, which stops the run mid-exploration. After a successful run I expect exactly four entries in `out` and no temporary file. The arm file must be a regular file, not a symlink, and `kept` must still read "not the run's".

The full-disk test can no longer use `/dev/full` links, since a link now gets replaced rather than written through. Instead I run the generator under `ulimit -f 0` with SIGXFSZ ignored, so the first write fails with "File too large". The file-size limit does not apply to pipes, so stderr goes through a pipe to `cat` and the exit status is echoed in the same stream. The expected output is the `.pvtype` error followed by "status 1", and `out` must end up empty. The state-space generator test gets the same treatment with `setrlimit` at 64 KB, checking for the writer thread's error. The case of a refused model no longer expects `.pvtype` to stay behind.

Outside this file, the deterministic generator has to move from `std::ofstream` to `OutputFile` so `.det` follows the same path, with its placeholder width taken from a shared layout. The open-error wording has to become uniform. How removal is wired into every exit path, including signal handlers and `std::exit` calls deep in exploration, still needs a careful look.